Files written into a staging folder are not forced to disk on Windows. Only the atomic-file writer commits them there. The two places also keep separate copies of the same disk-sync code, and those copies have already drifted apart. Both write paths should make their files durable in the same way on every platform, so that a crash cannot leave staged files half-written while atomic files survive.

The atomic-file source has `SyncToDisk` (`_commit` on Windows, `fsync` elsewhere) and `SyncFolder` (opens the folder, with "." for an empty path, and `fsync`s it on POSIX, a no-op on Windows), both in its anonymous namespace. The staging-folder source keeps its own `Flush`, which does `fflush` and then `fsync` on POSIX but simply returns true on Windows. It also keeps a duplicate `SyncFolder`. That gap on Windows is the bug, and it comes from the copies drifting. I could patch `Flush` to call `_commit`, but that keeps two copies that will drift again. Instead I move `SyncToDisk` and `SyncFolder` out of the anonymous namespace and declare them in the header next to `FileSync`, adding `<cstdio>` there for `std::FILE`.

In the staging code I delete `Flush`, the second `SyncFolder` and the `fcntl`/`unistd` includes. `AddFile` then calls `std::fflush` followed by `SyncToDisk`. `SyncToDisk` does not flush the stdio buffer itself, so the `fflush` must come first. The staging source probably needs to include this header if it does not already, and its remaining `SyncFolder` calls now bind to the shared one. Since both names now have external linkage, I should check that nothing else in the project defines them. A test should confirm that `AddFile` still writes exact bytes, including for an empty span, and still reports "cannot write the file" when writing fails.